Two finishing actions do nothing on their own today. Regenerating a floor's plan from the framing plan, and auto-correcting member joints, both report that nothing ran. Regenerating should run the framing plan's finishing pass and keep the thickenings, slits and openings. Auto-correcting joints should glue girders and walls, inserting at crossings and merging. Both matter because users rely on them to bring a floor up to date.

In the FinishingEngine class, RegeneratePlan and AutoCorrectMemberJoints are inline virtuals that return FiniRun::NotRun, so any caller that does not override them gets nothing. I'll turn both into real declarations and define them with the other opening and erase helpers. RegeneratePlan returns NotRun when the work folder has no framing plan file, checked with FszFileName(1). Otherwise it saves the mashicon files, runs RefreshFinishingFromFiles for the floor, and reloads the plan objects and openings. The reload has to come after the pass, because the pass keeps thickenings on their members and the new objects must be read back.

AutoCorrectMemberJoints guards the floor range from 1 to FloorCount and then calls AdhereInsertMerge. I'm keeping them virtual so existing overrides still work. The header comments should say what each does by itself. Tests should pin down three cases: NotRun with no framing plan, NotRun for floor 0 or a floor above FloorCount, and Done for a valid floor.